The card bus model cannot take one host byte written at an offset into a card's store. Output level writes must land in the store without being read as upload commands, while bytes on the upload command cells still reach command handling. Out-of-range offsets and absent cards should be ignored.

`program_write(slot, offset)` is the existing hook on the card side for a host write at an offset, and it probably acts on the command cells. What is missing is a plain byte store: a way to set `store[offset]` on its own. Channel output levels go through `poke_card_byte` into the output buffer, and those bytes should sit in the store with no command handling. I am adding `program_write_byte`. It returns early when `card(slot)` is null or `offset >= store.size()`. Otherwise it stores the value and calls `program_write` only when the offset falls in the window that starts at `kUploadCommandCell` and is `kDmxHalves` cells wide. The check uses one unsigned compare: an offset below the start wraps to a large value and fails. On the host side, `send_output` now also returns when `selector_of(at)` is 0, so a card that is not installed gets no curve work and no write.

A test should pin down several cases. A byte in the output buffer changes the store and triggers no command. A byte at `kUploadCommandCell` and at the last cell of the window does reach `program_write`. The cell just past the window (`kUploadCommandCell + kDmxHalves`) and the cell just before its start do not. Offsets at or past `store.size()` and slots with no card are silent no-ops.